The mmCIF reader zeroes its whole read buffer when it is created. With a large block size, even a tiny file pays for touching every page of that buffer. Parsing small files should cost memory and time in proportion to the data actually read, with identical parse results.

Today the State constructor allocates the buffer with make_unique, which value-initializes capacity + loop_lines_overread bytes. The zeroing is there so the fast loop-lines reading, which looks past end, never sees stale bytes. But zeroing the whole buffer touches every page, even when a small file fills only a few. Only the loop_lines_overread bytes just after end are ever read past the data, so only they need to be zero. I switch to make_unique_for_overwrite and zero just that window. I do it once in the constructor, where end is presumably zero at that point (that needs a check), and again after every refill advances end.

Zeroing after refill matters. Bytes past the new end were never written, or still hold old data, and the window moves with end. The buffer is sized with room for the overread past capacity, so the memset stays in bounds even when end equals capacity. If other code moves or compacts data and lowers end, it probably needs the same re-zeroing, which still needs a look. Tests should parse inputs whose length makes the fast path look past end, both short files and block-boundary reads, and compare results with the old behaviour. A sanitizer run should show no reads of uninitialized memory.